The shell's file-transfer commands compute their own packet size: at most the requested block count, at most a quarter of the buffer, at most what a command's count field holds. This duplicates sizing the device layer also performs, so the two can drift apart. Shell transfers should size packets exactly as the device layer does, still capped by the command's count field.

Today transferPacket returns 0 when blockSize is not positive. Otherwise it takes the minimum of wanted, (buffer.size / 4) / blockSize and devcmds::kBlockCountEnd - 1. The quarter-buffer rule is there so both halves of a transfer fit in the buffer's first half. That rule belongs with the device code that actually moves the packets. Keeping a second copy in the shell risks the two disagreeing, for example the shell issuing a packet larger than the device side expects. I'll delegate that part to a device-layer helper, device::filePacketBlocks, and keep only the count-field cap here, since that limit is specific to the command encoding.

The helper has to keep the zero-packet result for a non-positive block size, because callers probably rely on 0 meaning "no packet". It also needs to include the new transfer_packet header. A test should pin that wanted, a quarter-buffer limit and kBlockCountEnd - 1 each bind in turn, and that blockSize of 0 still gives 0.